On Windows, waiting for messages with no deadline (a deadline of infinity) goes wrong: converting the remaining time to milliseconds overflows the timeout type. An endless wait should simply block until a message arrives, while ordinary finite timeouts keep behaving as they do now.

Right now WaitForMessagesUntil subtracts MonotonicSeconds() from the deadline and, if time is left, casts left * 1000.0 + 0.999 straight to DWORD for MsgWaitForMultipleObjects. When the deadline is infinity, left is infinity too, and casting an out-of-range double to an unsigned integer is undefined. In practice that gives some arbitrary timeout, possibly zero, so a loop meant to sleep until input may spin or wake at random. I will keep the left > 0 guard and compute the milliseconds only when left is below 0x7FFFFFFF / 1000.0 seconds. Anything at or above that becomes INFINITE, which the API already treats as "no timeout".

Clamping to a large finite number would also avoid the bad cast. I prefer INFINITE because it states the intent, and the function pumps messages afterwards anyway. As a side effect, a finite deadline of roughly 24.8 days or more also waits with no timeout. It still wakes on any input, so that seems acceptable. A NaN deadline fails the left > 0 test and only pumps. Tests should check that an infinite deadline blocks until a posted message wakes it, and that short deadlines still round up to whole milliseconds.